The variant report only recognizes six hardcoded Zentavol variant codes. If a variant library with any other code is loaded, it is never reported. The report should name whichever Zentavol variant module is actually loaded in the process, whatever its letter and digit. That way a new variant shows up without anyone editing this list.

Today printVariant on Windows builds the names "Zentavols2.dll" through "Zentavolg1.dll" from a fixed table of six codes. It asks GetModuleHandleA about each one and prints the code of any it finds. Any other code is invisible to it, so the report is only as complete as that table. The variant libraries' DllMain comment is moving to a generic Zentavol<code>.dll pattern, which suggests the set of codes is meant to be open-ended. I could keep probing and just widen the table, but that stays a guess. I'd rather enumerate the modules actually loaded, using a Toolhelp32 module snapshot of the current process. It needs tlhelp32.h included after windows.h.

For each module I require the name to be exactly 14 characters. I compare the first 8 against "Zentavol" and the tail after position 10 against ".dll", both case-insensitively, and then print the two characters in between. That requirement keeps the front library Zentavol.dll out, since its name is shorter. I don't check that those two characters are really a letter and a digit, so any two-character infix matches. If the snapshot fails I return silently, and I close the handle once the loop ends. A test should load a variant whose code was never in the old table and check that its code is printed. It should also check that Zentavol.dll alone prints nothing and that a name differing only in case still matches.